The offline render job writes a WAV file, but nothing checks that its contents match what the live engine would produce. A render with a few control settings (`--set 8=200 --set 0=1000`) and a fixed block count should produce a float file equal, sample for sample, to running the engine directly with the same settings after the Play snapshot. Without that check, the render path and the engine could silently drift apart.

The existing RenderJobTest cases read back the output with ReadWav and check only the frame count and the format (WAV plus float). They never look at the samples, so a render that applied controls differently, skipped the play preparation, or laid out blocks differently would still pass. I want a test that builds a reference Engine by hand: a StreamTable initialised with the engine's sine, output format 44100 with 256 frames, the same two control targets applied through SetControlTarget, then PrepareForPlay. It then compares each rendered block against the matching slice of the file.

I compare with memcmp, not a tolerance, because both paths should run the same float arithmetic, so any difference is a real divergence. Each block is 512 floats, which probably means 256 stereo frames. Over 100 blocks that is 25600 frames, and I assert that count before comparing so the indexing stays in bounds. Streaming the block index into the failure message shows where things first diverge. The new test needs <cstring> for memcmp, and it removes the temp file afterwards like the other tests. If the render job really does differ, for example in how it orders the `--set` calls relative to the snapshot, that code will need fixing too; this still needs a look.